The splash dialog always stays up for a hard-coded one second before its timer fires. Tests that construct the main window sit through that full second every run. I want the splash duration adjustable, defaulting to one second, so tests can shorten it and run faster.

Right now the frmshow constructor creates a single-shot QTimer named Timer1 with a fixed 1000 ms interval. When it fires, Timer1_Timer runs, and that is where the splash closes and emits closing. Nothing outside the class can change that interval. So any test that goes through the splash has to wait the full second. TestMainWindow already shortens other waits in initTestCase, for example the character pace.

I could add a duration parameter to the constructor. But the splash is probably created deep in the startup path rather than directly by tests, so the value would have to be passed through every caller. A static setter that writes a file-local default is simpler and mirrors the setPace approach. The value is read only when a dialog is constructed, so it must be set before the splash is built; initTestCase is early enough. The default stays 1000, so production behaviour is unchanged. The header needs the declaration, and the test file needs the include plus a call with something like 20 ms. Existing tests that wait for closing should then pass quickly.